The crystal page needs an ion check: given a species name such as "Fe3+" or "O2-.", it must be able to tell whether the form-factor table holds that species. Today the only form-factor lookup works by element symbol and writes coefficients into a scattering type, so there is no plain yes-or-no query. The neutron-length lookup also fails for a bare "D", although the table has deuterium under "D.". Both lookups should match names trimmed and case-insensitively, "D" should resolve to deuterium, and an unknown species should report nothing found.

Right now `lookup_form_factor` does everything in one loop. It upper-cases and trims the symbol, swaps "D" for "H", scans `kFormFactorTable` comparing upper-cased entry names, and copies `a`, `b` and `c` into the `ScatteringType` it is given. If nothing matches it returns "element XX not found!". That suits type assignment, but the ion check on the crystal page only needs to know whether a species such as "Fe3+" exists. It has no scattering type to fill and must not pick up the D-to-H swap.

So I will split the search out into a small function of its own. It takes a `std::string_view`, trims and capitalises it, and returns a pointer to the matching `FormFactorCoefficients`, or null if there is none. `lookup_form_factor` then becomes a thin wrapper that keeps its D-to-H mapping and its error text and copies the coefficients from the pointer. I prefer returning a pointer over a boolean or an optional copy because it points straight at the static table entry and lets callers read the name as it is spelled there. Because the return type is `FormFactorCoefficients`, the header has to include the scattering tables header itself. The include can then come out of the source file, since the header now brings it in.

For neutrons, `neutron_length` compares the trimmed, upper-cased name against the table names exactly. The table stores deuterium as "D.", so a bare "D" returns `std::nullopt`. The simplest fix that follows the table's own convention is to try the exact name first and then the name with a point added. Trying the exact name first matters: "NI" must still give 1.03 and "NI.." must still give -0.87, and a point-first rule would break that whenever both forms exist. One edge case is that "NI." probably falls through to "NI..". That seems right too, since it is the same "add a point" rule. I will note the fallback in the header comment so callers know "D" means deuterium.

On the form-factor side, the matching has to stay exact after normalising. "fe3+" should find the entry named "Fe3+", but "FE3" must not find it, because there is no prefix or sign-tolerant matching. A lenient match there would make the ion check accept species the table does not really have.

The tests should pin exactly these points. `neutron_length("D")` should give 0.667, matching "D.". `neutron_length("NI..")` should give -0.87 exactly, which shows the exact match still wins. The new species lookup should return the entry whose name is "Fe3+" for "fe3+", and null for "FE3". The existing checks stay as they are: "XX" gives no neutron length, and an unknown element gives the "element XX not found!" message. Those checks confirm that moving the search behind `lookup_form_factor` changes none of its behaviour.

While I am in this test file I will also rewrap the long initialiser lists and the single-line `for` loop to a narrower line width, matching the formatting used in the neighbouring sources. Nothing in those tests changes apart from the added entries.